Saving a gallery or a template silently writes "?" in place of any character the file's encoding cannot hold. This loses text without warning. On Windows that means anything outside the Western code page; elsewhere it means lone surrogates. Before saving, the user should be told which characters would be lost and should be able to cancel.

Today galleryText and SaveGallery simply encode everything, and unstorable characters quietly turn into "?". I need a way to list those characters for a gallery, each one only once. The template side needs the same thing, so the save dialog can ask before writing. For the gallery I walk the name and every folder's FolderName and FolderPath, plus each clip's Description and Filename, feeding them to a shared UnstorableFinder. Off Windows the output is UTF-8, which stores anything that was read as UTF-8 or Windows-1252. So there I skip items where items.IsAsRead(m) holds and only scan edited ones. Copying every clip of a large gallery just to re-scan unchanged text would be wasteful. On Windows everything must be scanned, because the code page is narrower than what was read. Folder names and paths are scanned on every platform, since they are few.

Tests should pin three things. The finder names each character once across repeated scans. What it names is exactly what encodeText writes as "?", with no look-alike substitution such as a macron A becoming A. A long list in the question names the first few characters and counts the rest.